Code that reads and writes the ledger still names its connection, recordset and field types under the platform namespace and includes the SQLite-specific Database header. Database access should be spelled under data, through a single data-level header. That way callers stop depending on where the SQLite implementation lives.

This file builds the report table. `rollBack` takes a `platform::Connection&`, and `fillReportTable` holds a `platform::Connection*` taken from `data::connection()`. It then opens a `platform::Recordset` on `data::kLedgerQuery`. So the connection comes from data while its type is named under platform, and every caller ends up tied to the platform spelling and to the sqlite header. I want the types named where they are obtained, as `data::Connection` and `data::Recordset`.

I am renaming rather than adding a local using-alias in each file because an alias would leave the platform names as the real public surface. The behaviour is meant to stay identical: the same `Open` calls with the same arguments, and the same `ErrorTrap` line numbers. The other files that change with this one need the same renames, including `Field` and the `adStateOpen` comparisons, and includes of "data/sqlite/Database.h" become "data/Connection.h". Whether this file's own includes need that swap still needs a look. Things that are really platform-level, like `platform::DbError`, `platform::toDouble` and `FileProblem`, keep their names. The existing tests should pass unchanged once their type names move. A build that no longer includes the sqlite header directly would catch any stragglers.